The theme registry read can only run inside the asynchronous preload of `RegistrySystemTheme`, so nothing else can get the current accent shades and dark-mode flag straight away. It also can't be tested without a worker and the main loop. The read should be callable on its own and give the same answer the preload uses.

At present `readTheme` and its `Reading` struct sit in the anonymous namespace of the implementation file. The only caller is the worker lambda in `preloadAccentColor`. The read itself is simple. If "AccentPalette" is there, its bytes go through `accentShadesFromPalette`. `dark` is true only when `readDword` on "AppsUseLightTheme" gives exactly 0, so a missing value counts as light. I want to expose this read as `readThemeRegistry`, declared in the header next to `ThemeRegistryLocation`.

I could make a thin public wrapper around the hidden function, but that leaves two names for one thing. Instead I'll move the function and struct out of the anonymous namespace. The struct becomes `ThemeRegistryReading` and needs `<optional>` in the header. The helpers `readBinary` and `readDword` stay private. The worker lambda and the `.then` callback switch to the new names, and their behaviour doesn't change. A test should point a `ThemeRegistryLocation` at a scratch key and check three cases: a missing palette gives an empty `shades`, AppsUseLightTheme 0 gives dark, and a missing or nonzero value gives light.